Today `check --all` grades every question of every selected module strictly one after another, so a full sweep of a large bank takes as long as all the records added together, even on a machine with many idle cores. I want the full sweep to grade several records at once, using all cores by default or a number I choose. Every report (text, JSON, XML, JUnit, HTML) and the exit status must stay the same, in the same bank order, as a sequential sweep, with only times allowed to differ.

At the moment RunCheck only sets `selection.kind` to kEveryQuestion when `--all` is given. The SubjectSelection it passes on has a grade flag and a kind, and nothing tells the checker how many records it may grade at once. The checker side gains an `int32_t jobs` field, defaulting to 1. With jobs above 1, each worker gets its own "vardenix-job-N" folder inside the working folder, with its own bank connection and archive control, and results are still reported in bank order. On this side I add a `jobs` field to CheckArgs, default 0 meaning one per core, and a `--jobs N` option bounded by CLI::Range(1, 256). Inside the `a.all` branch I set `selection.jobs` to the user's value, or else to `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it with `std::max(1u, ...)`. I only set jobs under `--all`, because the random sample and the listed reruns are always graded one after another. If `--rerun` is given as well, kind becomes kListed, and the jobs value should then have no effect. The checker code still needs a look to confirm that.

The help text has to say that the reports are identical to `--jobs 1`, since that is the promise. A test should pin that promise down. For each of the text, JSON, XML, JUnit and HTML outputs, it runs `--all --seed 7` with jobs 1, 3 and 8, masks out only the timings, and compares both the exit status and the content. The banks should contain records of every outcome, a module with a single record, and more records than three workers. The test also checks that the per-worker folders exist.